The test harness can only launch kazaguru headless. Some behaviour only happens with the main window present, such as remote commands running while the GUI's dialogs are active. Tests need to start the real windowed program on a machine with no display server, so that path gets exercised in CI.

HeadlessProgram::start launches the kazaguru binary from m_binDir with "--home" and the temporary home path, followed by the caller's options, and waits up to 5000 ms for it to start. That covers only the headless mode. Remote commands now route their dialog text into the reply through the dialogs interface, and the windowed dialogs probably implement the remote-command hooks differently. So I need a test entry point that runs the GUI program without an X server. Qt's offscreen platform does this, and it is selected through QT_QPA_PLATFORM.

I copy m_env rather than modifying it, so a later start() on the same object keeps its own environment. I then insert QT_QPA_PLATFORM=offscreen, set the environment on m_process, and launch with the same arguments and the same 5000 ms start wait as start(). Probably start() sets the environment the same way, which I should confirm. Putting this in the harness avoids making every test set the variable itself.

The header needs the declaration, with a note explaining offscreen. Tests built on it should check that a remote command issued to the windowed program returns what its boxes said, and does not hang waiting for the DJ.